The helper that walks the pieces of an Arc or Bezier row is missing the linearizers' caps on piece count. It only rejects a step so small that the count becomes unbounded. A large but finite count is accepted, and every piece is built in memory before any is visited, even though those pieces become rows or points. Piece counts past the linearizers' limits should be refused here too. The error for a zero step should still name the tolerance.

Right now for_each_piece_end calls linearize_arc_row or linearize_bezier_row, gathers the whole vector of Segment3D, and then calls fn with each end point. Per the comment, the linearizers refuse only a step that makes the count unbounded. Any finite count passes, however large, so the helper will happily build and walk a huge vector. Its output feeds rows or points, so it should follow the same per-row caps that the linearizers' lists follow. I plan the row first, with plan_arc_row or plan_bezier_row, and compare plan.count to kMaxArcSegments or kMaxBezierSegments. Above the cap I call the matching refuse function. At or below it I stream the pieces through for_each_planned_arc_piece or for_each_bezier_piece, so no vector is built.

Planning is better than capping after linearizing, because the check happens before any allocation. It also lets the arc and bezier paths report their refusals in the same way the list builders do. The try/catch around this still turns a ValueError into "tolerance must be positive". I need to check that the refuse functions throw something other than ValueError, because otherwise an over-cap message would be replaced by the tolerance message. I should also confirm which functions the planners throw from for a zero step. Tests should cover a step giving exactly the cap, which is accepted, and one more piece than the cap, which is refused with the cap error. They should also check that a zero step still gives the tolerance message and that the end points match the linearizer's output.